Skinned popup menus sometimes close on their own while they are being used. On some platforms, opening or closing a submenu level moves the window activation around. The activation can land on the window that was active before the menu opened, or it can go to another window. The menu treats that as the user switching away and dismisses the whole chain. Menus should stay open while the user moves between levels. They should close only when a genuinely unrelated window takes the activation.

Today `Track` connects to `focusWindowChanged` and calls `CloseChain(0)` for any non-null window that isn't one of the menu's own level windows. When a submenu closes, its window was active. The platform then hands activation to whatever it likes, often the owner window that was focused when the menu opened, and that closes the entire menu. So I capture the focus window in `Track`, right after `ShowAt`, in a `QPointer` and ignore changes back to it. In `CloseSub`, if the sub's window holds the focus and this level is visible, I explicitly activate this level's window first, so activation returns to the parent level rather than drifting elsewhere. Suppressing the handler during `CloseSub` would also work, but that is fragile because activation changes can arrive asynchronously.

There is also a reentrancy risk. In `CloseChain`, `HideLevel` runs first, and hiding windows can itself fire `focusWindowChanged`, which calls `CloseChain` again. I add a `closing_` flag on the root, reset it in `Track`, and return early if it is already set. I also set `result_` before hiding, so a nested call can't overwrite the chosen command with 0. The flag needs a member declaration next to `result_`. A test should check three things. Closing a submenu keeps the root open. Refocusing the original window doesn't dismiss the menu. Picking an item returns its command even when hiding changes activation.